When a press is waiting for the watcher's next look and the user then turns off both watcher boxes, the press never runs. No look is coming that could end and release it. The press should run as soon as nothing holds it any more, which includes this case, so that the user's action is not silently stuck.

Today a waiting press is run only from look_ended. After act_on and report_slow, it checks window_activity for PressWaiting with neither Loading nor WatcherReads, then calls run_waiting_press. watcher_box_click only starts a fresh look when watching(f) is still true. When the click leaves both boxes off, nothing happens. The press was waiting for the copy the next look would take, and with watching off that look never comes, so the press stays queued with nothing left to trigger it.

I'll move the three-part activity check into one helper that both places call. look_ended keeps its behaviour, and watcher_box_click calls the helper when watching(f) is false. When watching is still on, it returns after starting the look and leaves the press to that look's end. A load in progress, or a watcher read already underway, still holds the press, because the helper keeps the same conditions. I'd rather reuse the exact check than call run_waiting_press directly, so the click can't jump past a load. A test should set up a press waiting on a look, turn both boxes off, and confirm the press runs. A second test should check that it does not run while a load is still under way.